The desktop window shows the server controls and a list of recent prints, but nothing about which sites the agent remembers. The app now keeps remembered sites and uses them when it decides on access. Users need to see that list in the main window, placed between the server controls and the recent prints, so they can tell which sites the agent trusts.

The ViewController constructor builds its window from a top-level QVBoxLayout that is a local variable. It adds the form with the version, state, URL and start-at-login rows, then a "Recent prints" group box. Once the constructor returns, nothing can reach that layout, so no later section can be put into the window. The sites view comes from outside: AppDelegate creates it with the SitesFile and main loop only after the window exists. The window therefore needs a way to take in a widget later. Another option is to hand the sites model to the ViewController constructor, but then the window would depend on agent storage. I prefer to keep the window ignorant of where the widget comes from. I keep the layout as a member, sections_, created in the initializer list with `this` as its parent. I also add a setSitesView method that wraps the given widget in a "Remembered sites" group box and inserts it at index 1, after the form and before the prints group.

Index 1 only works because the form is always item 0. If more sections go in before the prints later, this position has to be revisited. Once inserted, the group box belongs to the window, and the sites widget belongs to the group box, as the header comment says. The method is meant to be called once; calling it twice would add two groups. The header needs QVBoxLayout included for the member. A test should check the order of the window's sections after setSitesView, and that the sites widget ends up with a parent.